Opening a file whose local ZIP header carries a ZIP64 extra field with a huge packed size can leave the walk over local headers stuck, so the open never returns. Whatever sizes a header claims, the walk must always move forward and finish, and the open should still return normally instead of hanging.

After a local header and its extra fields, ReadLocalHeader records the data offset and then seeks forward by packedSize, relative to the current position. It casts packedSize, which comes straight from the ZIP64 field, to int64_t. A value near the top of the 64-bit range turns into a small negative offset, so the stream moves backwards. With the right value it lands exactly on the same header, and the walk reads that header again forever.

I will seek to an absolute target instead. I compute dataOffset plus packedSize as an unsigned sum. If the sum wraps below dataOffset, or lands past the stream size, I clamp it to the size, then seek with VEK_SEEK_SET. That makes every step move forward or stop at the end. A bogus size then simply ends the walk, and I avoid inventing a separate error path for it. Rejecting the archive would be the other choice, but a stray bad size in an otherwise readable file probably should not make the open fail.

The test builds such a file. It has an "MZ" prefix and 100 zero bytes, then one local header whose ZIP64 field gives a packed size that points back to the header's own start. Open must return 1, which pins down that the walk terminates.